The database opener tests, and the opener itself, depend on one process-wide application state reached through App(). Each fixture has to reset that global in SetUp and TearDown and wire App().MainWindow by hand. The opener finds its parent window and refreshes menus by casting that global pointer back to the main window. Tests can leak state into one another, and nothing shows which window or state an open or close works on. The state should belong to the main window that the caller passes in, so tests own their state outright and cannot interfere with each other.

Right now the opener code reads and writes everything through App(). openOnce clears and sets App().TavrinDBName, checks App().ConfigDB, and builds its ProgressWindowSink from App().MainWindow. releaseTavrinDB and forgetDatabase reset App().TavrinDB. askAutoCompaction parents the frmGenSetting dialog on App().MainWindow. For menu refreshes there is a mainWindow() helper that qobject_casts App().MainWindow.data() back to frmQMain, plus refreshMainWindow(), which calls RefreshCommandStates through it. The Opener fixture makes this work by calling App().reset(), creating frmQMain with no arguments, assigning App().MainWindow = main.get(), and calling App().reset() again in TearDown.

The root problem is the hidden global. OpenTavrinDatabase(path) and CloseTavrinDatabase() take no context, so the only route to the window and the databases is that singleton. That is why every fixture has to remember two resets and the manual MainWindow assignment. If one forgets, the next test inherits a stale TavrinDB or an open ConfigDB.

My plan is for frmQMain to be built on an AppState it is handed, and for the opener entry points to take the frmQMain. Inside, openOnce gets its state from main.State() and passes &main wherever a parent widget is needed. I considered the narrower fix of passing only an AppState&. The code itself shows why that is not enough: the progress window and the compaction dialog need a parent, and the command states must be refreshed on the window. Passing the window gives all of that without the cast, and both mainWindow() and refreshMainWindow() can go. For helpers that need nothing but state, such as releaseTavrinDB, forgetDatabase and GetRestoreLastWorkingDatabaseMenuItemEnabledState, AppState& is enough. askAutoCompaction simply takes a QWidget* parent.

In this test file the fixture gets an AppState app member. It must be declared before main, so it is constructed first and destroyed after the window the window depends on. frmQMain is constructed as frmQMain(app). Each App() use becomes app, and each opener call passes *main. TearDown keeps its order: set IsShuttingDown, close and reset TavrinDB, close ConfigDB, then reset main. The App().reset() calls are no longer needed, since a fresh fixture brings a fresh AppState. The free quoteCount() helper read App().TavrinDB directly, so it now takes a Database& and the call sites pass *app.TavrinDB. The refusal table holds pointers to app.QuoteEdActive and app.DBBrowserActive, and those stay valid because the fixture outlives the loop.

Other code has to follow. The main-window tests and the error-reporting tests also relied on App(). ShellErrorReporter needs the state passed in, and EditorStandIn has to read IsShuttingDown from a referenced AppState. The menu commands inside frmQMain, such as mnuDatabaseQMain and mnuSampleWorkshop, must call the new opener signatures with *this. I still need to check the other callers of App() for anything that depended on MainWindow being set, along with AttachSampleWorkshop's deferred open after logon.

The tests should keep their existing behaviour. An open registers the name and archives the file. A close is refused while the editor or browser flag is set, and the archive is left alone. An empty name gives no prompt at all. A missing file gives the "filename is invalid" warning. The compaction dialog is parented on the window and its answer is stored. The sample workshop replaces the open database and reopens it. Because every fixture now owns its state, these checks also show that nothing crosses from one test to the next.